Several test and source files run past the project's line-length limit and no longer match the house formatting style. In this test file that includes a fake-server answer lambda, the parameter table for the patch-refusal cases, an expected error vector and an assertion with a streamed failure note. Running the formatter therefore produces noise, and reviews mix style churn with real edits. The files should be brought into line with the configured style, with no change in behaviour, test names or expected messages, so that later changes show only what they mean to change.

The test file behaves correctly today. The problem is that some of its lines are longer than the project's formatter allows. The `server.answer<MessageDbgValidPatch>` call with its inline lambda is one such line, as are the `ApplyRefusal` initializers inside `INSTANTIATE_TEST_SUITE_P`, the expected `std::vector<MessageCompile>` for the missing-folder build, and the `EXPECT_EQ(... executeTestCase(failing, "CASE01") ...)` line that ends with its `<<` note. Other files have the same kind of drift. There are over-long signatures and `Add` calls, a misaligned ternary continuation, headers grouped in a way the style does not want, and `using` declarations out of order. This is probably the formatter's configuration being applied across the tree for the first time, so I will run it rather than wrap lines by hand. Doing it by hand would risk choices the tool would undo on its next run.

I expect the formatter to make a few specific choices here. The lambda moves onto its own continuation line. The two refusal cases become one field per line, because the braced aggregate no longer fits and cannot be bin-packed: the name, the two booleans, the request list and the expected `MessageCompile` each get a line. The vector keeps its single element but breaks inside the `MessageCompile(` call instead of after the brace. The streamed message moves to its own indented line. The line length of the `server.answer<MessageDbgApplyPatch>` line lets it stay unchanged.

What matters most is that no token changes meaning. The test names still come from `info.param.name`, so "Validation" and "Application" have to stay exactly as they are. So do the expected request sequences and the texts "Can't validPatch:wrong build", "Can't apply patch:locked" and "Build Patch Failed - Can't access path:/nonexistent/out/". In the other files, moving the includes around could in principle change the order headers are seen in. The boost and standard headers should not depend on each other, but a build will confirm that. The reordered `using` declarations carry no meaning in their order.

No new test is needed because behaviour does not change. The existing suite is the check: every case should pass as before with the same names. After that, running the formatter a second time should leave these files untouched, which shows they now match the configured style.